Script errors in the log-in web pages go unreported today. The crash reporter records native crashes, errors and custom exceptions, but anything thrown by page script disappears. I want every script error in those pages recorded as a "javascript" exception, with the error message as the reason. The pages' own onerror and onload handlers must keep working, even if a page replaces onerror while it loads. The crash kit has no web engine, so the booth's web layer should be able to plug this in.

Blackbox can record custom exceptions through BBXExceptionRecord with BBXExceptionTypeCustom, but it has no entry point for errors coming from a web page. The kit knows nothing about any web engine, so it cannot attach itself to a page. I'll give it two things. The first is a static script, which the application's web layer injects at document end in the main frame. The second is a member that takes whatever the page's "blackbox" message handler receives and records it as a BBXExceptionTypeJavaScript exception named "exception", with the message as the reason and no frames.

The script must not take over the page's handlers. It saves window.onload and window.onerror, then puts its own in front. When an error occurs, it posts msg, url, line and column, and then returns whatever the page's previous onerror returns, so that handler's result still applies. A page may assign onerror after our script has run. To handle that, the load handler checks whether onerror is still ours. If it isn't, it takes the page's handler as the one to chain to and reinstalls ours, then calls the page's previous onload with the original this and arguments.

On the native side, the handler's body is nlohmann::json. A body that is not an object is logged through spdlog and dropped. A missing or non-string "msg" gives an empty reason. The rest of the work is elsewhere: the booth's WebViewErrorMonitor, a page-setup hook on LoginWebView that runs before anything loads, and wiring in AppController after the kit starts.

Tests should check these points:
- A non-object body records nothing.
- A string msg becomes the reason.
- A missing msg gives an empty reason.
- In a page, the previous onerror is still called and its return value kept.
- An onerror assigned during load is chained to, not lost.